The version information dialog reads the global settings and device and flips update marks held in global state. The updater is moving away from globals, so this dialog should show and change one particular run's versions and marks. That lets tests build and tear down independent runs without resetting shared state.

Today CVersionDlg has a default constructor. OnInitDialog takes its column headings from *g_pSettings and its installed versions from g_Device, and the update marks it writes live in those globals. The test harness has to reset updater state by hand around each terminal. The rest of the updater now passes a CRunContext, with settings, state, device, log and utils, down from the main dialog. So the version dialog has to receive that context too, or it keeps the globals alive by itself.

I give the dialog an explicit constructor taking CRunContext& and keep it as a reference member m_run. A reference rather than a pointer, because a dialog without a run makes no sense. A forward declaration keeps the header light. The member sits after m_list and before m_versionText, and the constructor's initializer list follows that order so nothing is initialized out of sequence. The context must outlive the dialog; since the dialog is modal, the run easily does. Whoever opens this dialog must now pass in its run, which probably means the update dialog path, and that still needs a look. A test should check that the headings and versions come from the given context, and that marks flipped by the dialog land in that run's state and in no other.